The main window lists the input's MOs and previews the last surface, but it gives no picture of how the orbital energies lie. Users want an MO energy-level diagram beside the list. Clicking a level should pick that MO and spin, just as clicking its row does, and the chosen level should be marked.

Today TForm1 places the OrbitalTable at kListLeft with the preview to its right. A pick in the list goes through OrbitalListPick, and MoEditChange keeps the list's highlight in step with the MO number. I'll add a LevelDiagramView member, DiagramView, forward-declared in the header. It goes between the list and the preview: the list narrows to 212, the diagram takes 128, and the preview shifts right. Its picked signal carries an OrbitalRow, so I can route it to the same OrbitalListPick handler instead of writing a second path. MoEditChange must call showOrbital on the diagram as well as on the list. The diagram also joins m_inputControls so it is disabled during a calculation.

A test should cover several things. A click on each of three levels of an open-shell input sets moNumber, spin, MoEdit and the list's current row, and the picture changes as the mark moves. A closed-shell input works the same way. An MO with no level gives no point. A missing input leaves no diagram and shows no message.